Library walks currently pick up junk that only looks like presets: "._" metadata files that other systems leave beside copied files, and the contents of trash and version-control folders. These show up as bogus or broken presets. Walks should always skip them, whatever the hidden-entries setting. Saves must also never write files that a later walk would skip.

In this header, listLibraryFiles takes a HiddenEntries setting. For preset folders that setting is taken, so any name starting with "." is walked. That lets in AppleDouble "._Drift Arp.xml" files, which are binary, and whole folders such as .git, .svn, .hg, .bzr, .Trash, .Trashes and .Trash-1000. Hidden names in general still have to be walked, because the save dialogs accept names starting with ".". So I am declaring a separate predicate, isLeftOutOfLibraries (name, isFolder). Any name it matches is skipped no matter what the setting is. The rule for files is a leading "._". The rule for folders is a fixed list plus the ".Trash-" prefix. A plain ".secret" still gets through.

The walk calls the predicate after stat, because it needs to know whether the entry is a folder. The predicate is public so the preset save code can use it too. When a typed folder segment or file stem matches the rule, the save code changes the leading "." to "_", so whatever it writes is still listed. Tests should cover three things. Saving with names like ".git" or "._x" should give files that the walk lists. A scan should drop stale rows that an earlier scan stored under these paths. The preset list should skip the junk entries.